The HTTP client's reply reading has loose ends. A reply that never finishes its chunk lines, trailers or interim 100 replies can keep the client reading far past the head limit. Trailer fields can end up treated as headers. A status line with no reason phrase is rejected. A repeated "chunked" coding is accepted. An unknown content coding fails the whole request, when the body should be handed back as it came. Multi-member gzip bodies are also handled wrongly. Replies should end in bounded, clearly worded errors, and these are legitimate replies that should be read.

Today the client reads the head under a cap, and I take max_reply_header to be 262144 from the error text. That cap probably covers the first head only. Chunk-size lines, chunk extensions, trailers and a stream of "HTTP/1.1 100 Continue" replies are not counted against it. A server that keeps the connection open and sends an endless chunk-size line, or one extension four megabytes long, keeps the read going. The read ends only when some later limit or the timeout stops it. I want everything outside the body counted against one cap.

The plan is to feed bytes to Beast's parser by hand instead of calling a one-shot read. That way I can count what the parser takes while it is outside the body. I considered simply raising or relying on Beast's own header limit. It applies only to the head, though, and it would not give one count across interim replies and chunk framing. The error text changes with the phase. It is "reply headers larger than 262144 bytes" before the final head is done. After that it is "reply headers, chunk lines and trailers larger than 262144 bytes", which head_cap_text builds. The same cap must not reject an ordinary reply that has many chunks with short extensions. So the test includes 512 chunks of 4096 bytes, each with an extension, plus a trailer, and expects the whole body back.

Some syntax Beast handles badly. "HTTP/1.1 200" with no reason needs a blank after the code for Beast to accept it. I'll insert the blank only when a complete 12-character status line matches exactly, for final and interim replies alike. A three-digit code is required, so "HTTP/1.1 20" stays malformed. "chunked" named twice, in one field or across two fields and in any case, would make Beast read to end of stream. I'll reject that as a malformed reply. Trailer fields must not merge into the headers. A trailing Set-Cookie must not appear in set_cookies, and a trailing Content-Encoding: gzip must not make "hello" undecodable.

Beast keeps a field's name and value within 65,533 bytes each. I need to catch that overflow and name it. The message is "reply header field larger than 65533 bytes", or "reply trailer field" when it comes from a trailer. A field of exactly 65533 bytes must still pass.

On decoding, an unknown coding such as "compress" should leave the body untouched. It should do so even beneath a gzip layer, where gzip comes off and "xyz" remains. Gzip should read concatenated members, so "hello " and "world" give "hello world". Zero padding after a member should be ignored. An empty body labelled gzip or br should decode to empty. The decoder is probably in another file and still needs a look.

The tests pin each case to an exact error text. Where the cap is the point, they use a keep-open test server, so only the cap can end the read. They also check that the send returns within five seconds. Elsewhere the websocket handshake has its own bound, and the TLS path feeds the same transport, so both will want checking once the shared read changes.